When fwupd is not installed, the Updates page shows the firmware tool's raw error, such as "fwupd reported: fwupdmgr command failed: fwupdmgr not found". The page should instead say in plain words that firmware updates need fwupd and that it is missing. The tool's own text should go to the log, not to the user.

Right now `fwupd_reported` wraps any error as "fwupd reported: {}". So a machine without fwupd gets the fwupdmgr failure text verbatim. Other pages already have a shared way to recognise a missing service, in missing_service, and it is probably used for the printing, storage and model pages. I'll route this through `missing_service::recognise` with `Service::Firmware` rather than string-matching "not found" locally. That keeps the wording and the detection rules in one place. It also lets the message say "not running" as well as "not installed", whichever fits. Unrecognised errors still fall through to the "fwupd reported:" form.

The header comment on `fwupd_reported` needs updating to describe both outcomes. With this and the sibling fixes in place, the bare-machine page test no longer needs its `still_shows` escape hatch for Printers, Storage, AgentModels and Updates, so I'll drop that field and its skip path. The unit test should pin the exact sentence for "fwupdmgr command failed: fwupdmgr not found". The existing daemon-connection case stays as it is, so the fallback keeps being checked.